We can turn incoming short MIDI messages into NoteEvents, but nothing goes the other way. Code that holds a NoteEvent, such as a note-on, note-off, control change, channel pressure or pitch bend, has no shared way to get back the bytes a MIDI receiver expects. We want that conversion to read back as the same event. Values outside 0..1 and NaN should not wrap or produce garbage. A note-on should never reach the wire looking like a note-off.

Today the file has note_event_from_midi, which parses status bytes into NoteEvent kinds with float velocities and values. Nothing encodes in the other direction. So I'm adding midi_from_note_event. It fills a fixed three-byte array and returns the message length: 2 for channel pressure and 3 for the rest. A fixed array reference fits because every kind here is a short channel message, and it means no allocation. The header should note that it can be called from any thread.

Floats map back with a small helper, unit_to_midi. It scales 0..1 to 0..top and rounds with +0.5. Anything not greater than 0 returns 0, which also catches NaN because the comparison is false. Anything at or above 1 returns top. Velocity, CC and pressure use a top of 127. Pitch bend uses 16383 and is split into low 7 bits and then high 7 bits. Channel is masked to 4 bits, and note and cc to 7 bits, so bad fields cannot corrupt the status byte. One edge case needs care. A note-on with velocity 0 is read by receivers as a note-off, so I raise it to 1. Note-off velocity goes out as it is. The fallback return of 0 after the switch covers any unhandled kind.

Tests should round-trip each kind through note_event_from_midi and compare every field. The cases should include channel 15, note 127 and a pitch bend centre of 8192/16383. Other tests should pin these down: a note-on at 0 velocity comes out as 1, a velocity of 7 clamps to 127, a NaN CC value gives 0, and note 200 is masked to 7 bits.